On the 64-bit build, a TCP socket object wrapped around an existing OS socket handle, including the one that accept returns, loses the upper bits of the handle. The handle is stored as a 32-bit integer. Socket handles passed between script and native code should keep their full pointer width, so that accepted connections keep working on x64.

Today nativeAccept puts the SOCKET into the argument list with AddInteger after a cast to int32_t. The constructor reads it back with ValueToInteger, goes through uint32_t, and then casts to SOCKET. On x64 a SOCKET is pointer-sized, so any handle above 32 bits is cut short. The wrapped socket then fails getpeername or ends up referring to the wrong handle. The dynaconvert module now has ValueToAddress and AddressToValue. These carry a pointer-sized value as a plain integer when it fits in int32 and as a whole double otherwise, and they refuse fractional or out-of-range doubles. The DLL call and memory code already use this pair, so I reuse it here rather than adding a socket-specific encoding. Including dynaconvert.h and switching both sides, the construct and the accept, keeps them symmetric.

Edge cases: a small handle still comes through as a script integer, so existing scripts that pass one keep working. A negative integer is sign-extended, which matches ValueToAddress. A test should accept a connection on x64 and confirm the wrapped socket finds its peer. It should also confirm that a handle given as a number round-trips unchanged.